The PrivateAcl helper tracks and frees the ACL returned by SetEntriesInAclW by hand, through a raw pointer and its own destructor. The ACL's lifetime should instead be managed by the project's existing RAII holder for LocalAlloc'd memory, so cleanup is automatic and consistent with the rest of the code.

Today PrivateAcl keeps a raw PACL acl_. It calls SetEntriesInAclW straight into that member, sets it back to nullptr on failure, and frees it in a hand-written destructor with LocalFree. This works, but it duplicates the job of the UniqueLocalMemory wrapper the project already uses for LocalAlloc'd buffers. It also leaves a small oddity: on failure the API's output is written into the member before being cleared. I switch acl_ to UniqueLocalMemory<PACL> and drop the destructor. I call SetEntriesInAclW into a local PACL and hand it to the wrapper with reset only on ERROR_SUCCESS, so a failed call never leaves a value in the member.

get() now returns acl_.get(), so callers still receive a PACL that is null on failure. Copying stays deleted as before. I still need to check that UniqueLocalMemory's template parameter is the pointer type and that it frees with LocalFree. A test should cover both paths: on success get() is non-null, and on failure get() returns null and nothing is freed twice.